Several statements in the TfrmDBSearch constructor run well past the line-length limit the rest of the codebase keeps to. These are the btBrowse connect, the BuildProfilePage call with its three lambdas, and the layout->addLayout(AddOkCancel(...)) call. Wrap them to the project's column limit, the same way the sibling dialogs are being wrapped, so diffs stay readable and the formatter check passes. Behaviour must not change.

The constructor currently puts the connect and addLayout calls on one long line each, and breaks the BuildProfilePage call only after the EditCondition lambda. That covers the connect on btBrowse with its nested RunShowingErrors lambda, the BuildProfilePage call that passes the AddCondition, EditCondition and DeleteCondition lambdas, and the addLayout call around AddOkCancel with lngCancel() and "Ok". These lines are much longer than the surrounding code, probably because they were written before the column limit was applied consistently. TfrmDBSearch2, the password forms and TfrmRQDataView have the same problem with the same shapes of call. I want all of them to break the same way a formatter would at about 100 columns.

This is formatting only. The connect keeps its arguments but moves the lambda onto a continuation line aligned under the opening parenthesis. BuildProfilePage keeps its argument order and breaks after the AddCondition lambda. addLayout takes its single argument on an indented next line. I am not extracting helpers or introducing locals to shorten the lines, because that would change structure in a change that should be purely whitespace. No tests are needed beyond a build. The formatter check, if one runs, should report this file as clean. Comparing the code with whitespace ignored should show nothing different.